Converting a day number to a calendar date is slower than it should be. It does branchy century and block arithmetic and then a linear month search. The conversion should be faster, and both directions of the date conversion need benchmarks so the speed can be measured and kept.

Today FromDayNumber splits the zero-based day into 400-year cycles, centuries and four-year blocks from 1601. It clamps the century and the year-of-block when they reach 4 on leap days. Then MonthOfYearDay walks months forward, calling DaysBeforeMonth until the day fits. That loop and the clamps cost data-dependent branches. I want to count years as starting on March 1, so the leap day ends the year. Then year, day of year and month come from unsigned division by constants, with no loop, and MonthOfYearDay can go away. The offset kDaysBeforeDay1 shifts day 1 onto that era. January and February have to roll forward one year, and the year needs checking at the ends of the range.

I also want benchmarks for both directions. BM_FromDayNumber walks kFirstDay through kLastDay. BM_ToDayNumber cycles day mod 28, month mod 12 and the year through the valid range, so every date it converts is valid. A test should still round-trip every valid day and return {} outside the range.